Two image-loading costs are visible in the UI. A button's states are often drawn from one image file, so the same small file is read and fully decoded several times in a row. Box-filtered resizes that exactly halve one or both axes, which is the usual case for downscaled artwork, still go through the general weighted resampler. Both should get cheaper without any change to the results. A reload must still return the file's current content even if it was rewritten under the same name and size. Box results must stay the rounded-half-up block mean, alpha included.

Today `LoadFile` opens the file non-blocking, reads every byte into a vector, and passes that vector to `Decode` each time it is called. Nothing is remembered between calls, so loading one bitmap three times for a button's states costs three full decodes. `Resize` with `Filter::Box` builds taps with `MakeTaps` and runs the weighted path even when each output pixel is just the mean of a 1×2, 2×1 or 2×2 block.

For the repeated load, I will keep only the most recently decoded image together with the exact bytes it came from. The lookup key has to be the content, not the path or a timestamp. A file rewritten between loads with the same name and size must decode anew, and comparing the full byte vector guarantees that. The comparison is cheap next to a decode because the file is already in memory. I won't cache anything large: an image is kept only if its pixel count is at most 512×512, so one stray big texture doesn't stay pinned in memory. Failed decodes are never stored, and an empty byte buffer never counts as a match. `LoadFile` may be called from several threads, so the slot sits behind a mutex inside a function-local static. I hold the lock only for the compare, the copy on a hit and the store, never across `Decode`. On a hit I copy the whole `Image`, so `bitsPerPixel` and the other fields come back exactly as a fresh decode would give them.

For the resize, the weighted path's weights are exact at factors of one or two, so its result there is the block mean rounded half up. I can compute that directly. The fast path only applies when each source dimension is exactly one or two times the destination dimension, and it reports false for every other pair of sizes so the general path still handles them. To keep one code path, I always sum four samples: the block's corners. Where an axis keeps its size, a pixel is counted twice. For a 1×2 block that gives (2a+2b+2)>>2, which equals (a+b+1)>>1, the same rounding. At 1×1 it returns the pixel unchanged.

I sum two channels at a time in 16-bit lanes: blue and red in one word, green and alpha in the other after a shift of 8. The largest lane total is 4×255 plus the rounding 2, which is 1022. That fits in ten bits, so no lane carries into the next. After the shift by 2, any bits that slide down from the upper lane land outside the 0x00FF00FF mask. Alpha is averaged like the other channels, which matches the existing expectation for the 2×2 block test.

I'll call the fast path from `Resize` only for `Filter::Box`, after the destination pixels are allocated and before the point and weighted branches. That way the early-out cases ahead of it behave as they do now.

The tests should pin down several things. Loading a file, reloading it, rewriting it with different content of the same size, and loading again must always give the current pixels and 32 bits per pixel. The box hand-computed case should be extended from 2×2 halving to halving only x and only y, checking each channel against (sum + n/2)/n.